The info command still reads telemetry through the old series reader, while the rest of the tool (events, export, tests) now works from a single decoded track. So info reports counts and sources from a model nothing else uses. It also does not say which on-disk layout or variant decoded a file's telemetry, or when the track starts. I want info to read the same track as everything else. Text and JSON output should name the decoding layout, and text output should give the track's start precisely. A file whose container lacks a start time should borrow one only from a further source, never from the camera's own layout.

Today `ParseOne` calls `ReadTelemetry` and keeps a `TelemetrySeries` in `FileResult`. It skips the read when the parse failed, or when the sample table already counted the track and there are no GPS fixes. When the container names no start time, it copies `series.startTime` straight into `parsed.info.startTime`. `PrintText` takes its fix count from `series.fixes` and its sample count from `series.SampleCount()`. It prints the source as `series.source` or "design", and flags `cutOff`. The JSON path passes the series to `MediaInfoJsonMembers`, and `Outcome` reports the series' status and error once the parse itself succeeded.

`ReadTelemetry` now returns a `Track`, so this file has to follow. The track carries `fixes`, `accel`, `status`, `error` and `cutOff`, much as before. It also has a `layout` string with an optional `variant`, and a `start` clock that may or may not be `Known()`. The source is no longer a nullable C string. `TrackSourceName` derives it from the layout: "design" when the layout is empty or starts with "zel-", otherwise the layout name. I use that helper for the text output too, so text and JSON always agree on the source.

The start-time fallback needs care. The comment says a container without a start takes it from a further source's fixes. A "zel-" layout is the camera's own design, not a further source, so I only fill `startTime` when the layout does not begin with "zel-". The value is `CalendarOf(r.track.start)`. What `CalendarOf` gives for an unknown clock still needs a look. Probably it yields 0, which would leave the field unset as before, but I should confirm. An empty layout passes the prefix check, so the fallback then rests entirely on how `CalendarOf` treats an unread track.

For the text output I count samples as `track.accel.size()`, in place of `SampleCount()`. The `counted` shortcut stays as it is: an empty track plus sample-table counts still reports `trackFixCount` and `trackSampleCount`. Inside the parse-ok block I print the source, then a `layout` line only when a layout exists, so undecoded files do not print an empty one. The line uses `TrackLayoutName`, which appends "/variant" when there is one. Last comes a `trackStart` line through `FormatTrackClockPrecise`, printed only when the start is known. The `cutOff` note still comes after these. On the JSON side I just pass `&r.track`. The JSON helper now always emits `layout` beside `source`, even when the layout is empty, which is a slight asymmetry with the text form.

Elsewhere, the include moves from the series header to `ReadTelemetry.h`. The events command makes the same switch: it tests timing with `accelTimed` and hands the track alone to `DetectDrivingEvents`. I should grep for any remaining `TelemetrySeries` users so the old header can go.

Tests should pin down several things. A camera-layout file with no container start keeps a start time of 0 rather than borrowing the track's. A further-source file with no container start gets its calendar start from the track. Text output prints `layout` with the variant suffix only when a variant exists, and omits `layout` and `trackStart` when the layout is empty or the start is unknown. Source reads "design" for both empty and "zel-" layouts. Sample counts match `accel.size()`, except in the sample-table-counted case.